Reading a large gzip or zip station archive is slower and hungrier than it needs to be. Gzip files whose inflated text passes a fixed size, and every deflated zip member, go through the slow inflater. Where the fast one is used, the whole inflated text stays in memory while the soundings are built from it, so the peak is text plus soundings. Both kinds of archive should take the fast path up to the reading budget, and the text's memory should shrink as it is consumed. Damaged, cut or lying archives must still be reported as they are today.

Today `InflateWhole` lets libdeflate inflate a gzip stream only when the size in the trailer is within both the budget and a fixed 64 MiB limit. It inflates into a `std::string` of that size and then hands the text to `Sink` in `kPiece` slices. The string lives until the function returns, so while the reader builds soundings from the pieces, the full text stays resident beside them. Zip members never use libdeflate at all: `InflateZip` opens the member through libzip's own decompression and streams it through zlib, which is about three times slower.

The 64 MiB cap exists only because the whole buffer is expensive to hold. If the buffer gives its memory back as it is consumed, the cap has no purpose and the budget alone can decide. I will give the buffer its own anonymous `mmap`. After each piece reaches `Sink`, `madvise(MADV_DONTNEED)` returns every page that has been fully handed over. The start is rounded down and the end is rounded down to page boundaries, so a page split between two pieces is released with the later one. This depends on `Sink` copying what it needs rather than keeping views, because the released pages read as zeros afterwards. I still need to check that every sink copies. A zero size needs care because `mmap` of zero bytes fails, so an empty buffer has to count as usable. A failed mapping simply means "not inflated".

For zip, the fast path opens the member raw with `ZIP_FL_COMPRESSED` and reads exactly `comp_size` bytes. It then runs `libdeflate_deflate_decompress` into a buffer of the directory's `size` and checks `libdeflate_crc32` against the directory's CRC. It applies only when size, compressed size, method and CRC are all valid in the stat, the method is deflate, and the size is within the budget. Stored members and other methods keep the current path. The directory may lie, and a short read, wrong length or CRC mismatch are all possible, so any failure returns false. The existing zlib route then reads the member piece by piece and produces the same messages it does now. Once the buffer is full, the packed copy is released before feeding, so the compressed bytes are not held during parsing either.

I could have moved libzip's streaming reader or zlib onto a faster inflater. But libdeflate only handles whole streams, and keeping zlib as the slower fallback that diagnoses problems is what the code is already built around. A gzip trailer holds the size modulo 2^32, and a file may contain several members. In both cases the produced length or the consumed input will not match, so the stream falls back to zlib. That check is unchanged, and so is the requirement that all input is consumed.

Nothing else in this file has to move apart from the new includes for `mmap` and `sysconf`, plus one call placed before `zip_fopen_index` in `InflateZip`, after the existing directory-size check against the budget. The decompressor allocation becomes a small shared helper used by both paths.

Tests should pin down several things. A gzip text larger than 64 MiB should inflate and match exactly. A deflated zip member should give the same bytes through the fast path as through zlib. A member with a wrong CRC, a truncated member, and a gzip stream with a false trailer size or two members should each still give the current result or error. Empty gzip and zip members, and stored members, should behave as before. The text delivered across piece and page boundaries should match the original, which shows that releasing pages never discards text before `Sink` has copied it.